Every place that makes the folders for an installed file repeats the same few lines: create the missing parents, ignore any error except a full disk, and report that one. This is spread over the engine, portrait and file-placing code, and the copies can drift apart. I want one shared rule for making folders, applied the same way everywhere.

copyIntoPlace and moveIntoPlace each declare an error_code, call create_directories on the target's parent, and return DiskFull only when the error is a full disk. Any other error is dropped on purpose, because the write that follows fails and gets reported on its own. installEngine, installPortraitPack and installPortraits repeat that pattern. installPortraits squeezes it into a ternary inside copies.placed, and installEngine carries the error_code down to a later condition. I am adding a small inline helper next to the place functions that makes the folders and returns FileResult, DiskFull or Done. Returning the existing enum lets callers compare it the way they already compare installFile and writeFileWhole results, so no new result type is needed.

The behaviour has to stay the same. A full disk while making folders is still reported as a full disk, and any other error still falls through to the write. The comment on the helper should say that. installEngine can keep the result in a local and test it next to the two installFile results. installPortraits should run writeFileWhole only when the folders did not hit DiskFull. A test should pin that a full disk while making folders comes back as DiskFull, and that a folder that already exists comes back as Done.